In the detection tests, two tests each repeat a loop that picks out the "mark " events from the recorded trace before comparing them with an expected list. The duplication makes the tests longer and harder to read. The filtering should be done once, in a shared test helper, so each assertion reads as a single clear comparison.

Right now both SwitchingCampoBLeavesCampoAAlone and ModeClickOnAFieldWhoseTextDoesNotFitIsUndone build a local vector. They walk the trace, keep every event for which rfind("mark ", 0) == 0, and then EXPECT_EQ that vector against the expected marks. The shared test header already holds trace helpers like traceFrom and countEvents, so a filter by prefix belongs there too. I'll add a function that takes the trace and a string_view prefix. It uses std::ranges::copy_if with a back_inserter and starts_with, so the header needs <iterator>. It returns the matching events in their original order. Each test's loop and comparison then become a single EXPECT_EQ call.

The behaviour has to match the old loops exactly. starts_with(prefix) is the same test as rfind(prefix, 0) == 0, and order and duplicates are kept, which matters because the expected lists repeat entries such as "mark 1 off". Passing the prefix as a string_view avoids building a std::string for the literal. These tests already check the helper's output, so no new test is needed. Other tests that filter the trace this way are probably worth a look.